The VU1 simulator can only sit on a pseudo-terminal behind a symbolic link. Many sites do not wire the unit to a serial port, though. They reach it over the network through a serial device server, either as raw bytes or as Telnet with COM port control (RFC 2217). Today nobody can train on, demonstrate or test that setup. I want the simulator to be able to serve the unit on a TCP host and port instead of the link, in either protocol. The stdin commands should keep working in that mode, and the usage text should explain it.

Today the simulator's entry point knows only one transport. `parseArguments` fails unless `--link PATH` is given, and `main` starts a `PtySimulator`. The helpers behind the stdin command loop (`serve`, `runCommand` and `printReport`) all take a `PtySimulator&`. A TCP-served unit has nowhere to plug in, even though the unit's behaviour (`SimOptions`, the testbook, location texts, pacing, print) does not depend on what carries the bytes.

I plan to drive a `TcpSimulator` from `sim/tcp_simulator.h` next to the pty one, and to have the command loop work on the shared `UnitLine` interface rather than the concrete pty class. That way `print`, `hangup`, `hangup-after` and `quit` work on both transports, without a second copy of the loop. An external bridge from the pty to a socket was the alternative. It would not give a real RFC 2217 endpoint, and it could not hang up the network side in the middle of a transfer, which is exactly what the line-fault tests need. The TCP path gets its own `serveTcp`, because it has no link to create or remove. It starts the server, logs the bound address, reuses `serve`, and resets the simulator before logging "stopped".

For the options, `--listen HOST:PORT` takes a value, so it joins `kValued`. Its parsing goes to `parseListenAddress`, which takes care of the bracketed IPv6 form and port 0, and its error text is prefixed with "--listen ". `--rfc2217` is a bare flag, so it must also join the "takes no value" list, which gives `--rfc2217=x` a sensible error. I copy the flag into the listen options only after the whole command line is parsed, so argument order does not matter. An `--rfc2217` without `--listen` is a usage error. The link and listen options exclude each other, and one of them is required. A single test of `link.empty() == !listen` catches both bad cases, and the message depends on which case it is.

The usage text needs care too. It should say that one client is served at a time, that a second client is closed at once, and that the next one is served after the first has gone. It should say that port 0 picks a free port and that the port is logged, since callers and tests have to find it. It should say that the traffic is unencrypted and belongs on loopback or behind a VPN, and the startup log line should repeat that word. `hangup` changes meaning in this mode: it closes the current client's connection, and the next client is then served. So it no longer ends the unit for good.

The tool's end-to-end tests should run over this transport as well. I want a test of the whole tool against a loopback TCP unit, in both raw and RFC 2217 mode, with COM1 mapped to `tcp://` or `rfc2217://`. It should cover connecting, location texts both ways, the test book and the result. The texts should include byte 255, because RFC 2217 doubles it on the wire. The existing line-fault test should become parameterised over pty, TCP and RFC 2217. Each new unit should listen on the same port, the way a device server keeps its address. The log recorder and `LineEnds` helper from the pty unit test probably belong in a shared `line_test_support` header so that TCP tests can use them too.

The tests should pin down several things: the argument errors (neither option, both, `--rfc2217` alone, a malformed address), 255 arriving intact in both directions under RFC 2217, a hangup in the middle of a transfer followed by reconnection to the same port, and a second client being refused while the first is being served.